When the installed file's size cannot be read, SplicePatch treats it as unfinished and splices the patch into it again. An archive that was already finished gets ruined. A failed size read should stop the splice with a read-failure report and leave the file untouched.

Today step 3 compares GetFileSize(installed, NULL) directly with recipe->finishedSize. When the query fails it returns INVALID_FILE_SIZE. That value never equals the finished size, so the code goes on as if the file still needs patching. It makes a scratch file and splices a finished archive a second time. The fault-sweep table even records this: a failed size query yields no failure box, with Target::New. A size we cannot read tells us nothing, so guessing "unfinished" is the wrong default. I'll keep the size in a local and check it for INVALID_FILE_SIZE before the comparison. On failure I'll call ReportFailure(E_READ_FAILED, kTextNoPatchFile) and break out the same way the earlier steps do, so the cleanup they rely on still runs.

The fault-sweep entry for OpGetFileSize has to change to code 210 with Target::Old and no scratch file. I assume 210 is E_READ_FAILED's box code. I'll also add a test for a finished-size file whose first size query fails. It should check that the result is 0, that one box with code 210 appears, that the bytes are unchanged, that the temp directory is empty, and that all handles are released.